The webhook delivery record and its related query and page types spell their data fields in PascalCase: ID, EventID, NextAttemptAt, LastError, Deliveries, NextCursor and so on. The rest of the codebase names plain struct fields in snake_case. Because the style is mixed, these types read oddly next to their neighbours, and every caller has to remember which convention applies. I want the delivery data fields renamed to snake_case everywhere they are used: the HTTP handlers, the Postgres store, and the tests and fakes. The JSON that clients see must not change at all.

In the HTTP handler file, deliveryResponse builds the JSON for a delivery by reading fields such as d.ID, d.EventType, d.NextAttemptAt, d.DeliveredAt and d.CreatedAt. The list handler walks page->Deliveries and emits page->NextCursor. The get handler parses d->Payload into the "payload" key. The JSON keys are already snake_case ("event_id", "next_attempt_at", "next_cursor"), so only the C++ member names are out of step. Once the Delivery struct and the list-page struct use snake_case members, this file has to follow, and so does every other user of them.

This is a pure mechanical rename. The JSON keys, the pending-only rule for next_attempt_at, the timeOrNull handling, and the non-throwing parse of the payload all stay exactly as they are. Status() is a member function, not a data field, so it keeps its name, as does StatusText. I won't add accessors or alias the old names for a transition period. Every use is inside the project and the compiler will find each one, so aliases would only keep the inconsistency alive. The same applies outside this file: scanDelivery, Enqueue, MarkDelivered and Reschedule in the Postgres store, the fake store's ClaimNext and MarkDelivered, and the test helper Row all switch to the new names. In DeliveryQuery, AppID, Status and Limit become app_id, status and limit. After is still used under that name in List, so it probably stays, but I'll confirm where the query type is declared.

No new test is needed. The existing store tests already check the round trip of every field, including the payload bytes that hold a NUL and invalid UTF-8. Any handler tests that pin the JSON keys should pass unchanged, and that is the guarantee that clients see no difference.